The main window tests leave several documented behaviours unchecked. Nothing confirms that the website button opens the branded website. Nothing confirms that a project rebuild shows its fresh report in the report browser. Nothing guards the object names that the code and the help documentation refer to, so a rename could break lookups or make the help wrong without any test failing. I want the tests to pin down these three behaviours so regressions show up as failures. A companion scan test should also check that the progress bar ends at its maximum after a stop.

The existing tests check the tab captions and the tooltip of the second tab. They then clear the fixture's record of opened URLs and start the window. The website button is never clicked. I can click `cmdWebsite` through the fixture right after the tab checks and compare the last entry in `f.opened` with `QUrl::fromUserInput(Branding::website())`. Deriving the expected URL from `Branding` rather than hardcoding an address keeps the test correct if the branded site changes. Using `fromUserInput` matches how a bare host string would be turned into a URL, though I should confirm the window uses the same conversion.

The rebuild test checks the site list contents and that the project is no longer marked saved. It says nothing about the report. The `WebBrowser2` widget is a `BrowserView`, so I need that header. Loading the report may happen after the rebuild returns, perhaps through a queued update, so I use `QTRY_COMPARE` instead of a plain compare. That waits for the view's `url()` to become the local-file URL of `w.report().tempReportPath()`. Comparing against the report object's own path avoids guessing at a temporary file location.

For the names, the test that already looks up the input widgets by name is the natural home. I loop over the full documented set, from `Form1` and the command buttons through the frames, lists, browsers, `pb1`, `StatusBar1`, the menu entries and `Popup1`/`Popup2`. For each name I require that either the window's own `objectName()` equals it or `findChild<QObject*>` finds it. `Form1` is probably the window itself, and menus or actions may not be widgets, so searching for `QObject` rather than `QWidget` is deliberate. `QVERIFY2` with the name as the message makes a failure say which name went missing.

Alongside this, the scan-stop test in another file checks that `pb1` reads `ScanController::kProgressMaximum` after stopping. That file needs the `QProgressBar` include for it. Together these tests pin the click-to-URL mapping, the report being shown after a rebuild, and the stable object names.